The benchmark's header comment explains what the run prints but gives no reference results. Readers can't tell what timings, peak memory, index sizes or Deleted tab listings to expect. Please record one representative run, including the conditions it ran under, so later runs can be compared against it.

Right now the header describes the setup: N files archived and all landing in one day of the trash. It also says what gets printed: each archival run's time and peak memory, the day's index files, and each Deleted tab's listing time, memory and contents, given as medians with ranges. It stops there, with no figures. I want to add a short results block after that description and before the includes. It covers the build type, the core count, that the machine was shared and its load average, the filesystem, and the file count. Then one line per printed item: the archival runs, the index file sizes, and the Deleted tab results.

The conditions matter as much as the numbers. A loaded shared machine explains the wide 14-38 s spread, so I give ranges rather than single values and keep the cold-cache figure separate. The correctness part, each tab listing exactly its own 1,500,000 files with every origin known, is worth stating because it is the real check. Nothing else needs to change, and since it is only a comment there is nothing to test.